The data-service tests overlap and are hard to read. The in-process entry-point test for the host data service checks an unknown operation name and a wrong argument count. The example-host process test checks similar mistakes, but through different operations. Some byte-string literals are split in two only so that a hex escape does not swallow the letter after it. I want each kind of mistake checked once, through the real example host. I want the in-process test to cover only code-page handling in both directions and the rule that a complaint never quotes the value. The byte strings should read as single literals.

Today `DataServiceForHosts` runs under `CADCONS_HOST_ENCODING=windows-1252` and mixes two concerns. One is code-page handling: a Windows-1252 name comes back byte for byte, and an undefined byte 0x81 in a password is reported by argument number, name and offset, not by value. The other is operation lookup: "unknown operation getNada" and "getNomeCliente takes 1 argument(s): CUSTOMER, 0 given". The example-host test in the process suite already checks lookup failures, though it uses getDadosConsumidor for the count case. Lookup errors matter most as a host sees them, on stdout with exit code 2. So I move both of those messages into the example-host rows, with exit code 2 and "error=" prefixes, and drop them from the in-process table. I also reword the test's comment to match what it now covers.

The split literals exist because `"segr\x81do"` would parse `\x81d` as a single hex escape. Splitting the literal works, but the formatter then spreads each row over many lines. Putting a non-hex character such as '!' right after the escape ends it cleanly, so "segr\x81!do" and "Jo\x9d!" each become one literal. I must keep the undefined byte at the same position so the expected "offset 4" and "offset 2" messages still hold. Both do, because the bytes before the escape are unchanged.

On the process side I am reducing the table to args, exit code and pattern. Doing so drops the per-row encoding override, the crashed check, the windows-1252 XML-declaration row and the getDadosConsumidor count row. Before I do, I should check that the packet's encoding declaration is still tested somewhere. The new rows should pin down the start of the operations list ("getMunicipio") and the exact argument-count message, with exit code 2.